The clipboard exception type is named with a `T` prefix, as if it were an ordinary type, while exceptions are meant to carry an `E` prefix. Rename it to `EClipboardError` so callers and tests can see at a glance that it is an error. The messages and the throwing behaviour stay the same.

Today the header declares `TClipboardError`, a plain subclass of `std::runtime_error` that inherits its constructors. It is thrown with the copy-failed message when `CopyToClipboard` cannot write the clipboard. It is thrown with the paste-failed message when `DecodeClipboardBlock` rejects bytes, and when `PasteFromClipboard` finds a block with no text beside it. The `T` prefix clashes with the convention of marking exception classes with `E`, so this is a pure rename. A `using` alias that keeps the old name alive would be easy, but it would leave two spellings in circulation. I would rather change every use at once.

Besides the class declaration itself, the doc comment on `DecodeClipboardBlock` names the type and has to follow. So do the throw sites in the decoder and in the engine's copy and paste paths, and the selection tests that catch it or use it in `EXPECT_THROW`. Anything else that catches it by name probably needs a search too. The tests already pin down the message texts and that a failed cut or paste leaves the editor text unchanged. Once they compile against the new name, that is enough coverage.